The grid-normal rule lives only as private helpers in the chart's normal-rows code. The drawing side now has to produce the same normals for single grid points, and a second copy of the rule would drift. Any difference in rounding, in how missing or non-finite neighbours are handled, or in the fallback for a degenerate normal would give different shading for the same surface. I want one definition of the rule that both the row computation and the painters use, giving bit-identical int16 normals. The existing vectorised row path must keep matching it.

Today the rule is split across two local helpers. UnitTo takes a point P and a neighbour Q, forms the float differences, and zeroes the edge if any difference is not finite. It takes the length in double, rounds it to float, treats a length below 1e-20 as 1, and divides. NormalFrom takes u = a − c and v = b − d already in double and forms the cross product u × v, which equals a×b + b×c + c×d + d×a. If the length is not at least 1e-20 or not finite, it writes (1, 1, 1). Otherwise it scales by 32000/len and truncates each component to int16. Normals(k) calls it for column 0, then lets the SSE2 block handle as many columns as it can, then finishes the tail with the scalar helper.

The painters need this same rule point by point, as do the vertex map's float normals. Copying the helpers would give two definitions that could quietly disagree. So I am moving the rule into a shared header, chart/Qor3DGridNormal.h, and making this file a client of it. UnitTowards gives one edge. GridNormal combines the four unit vectors. NormalToInt16 does the scaling and truncation. UnitTo shrinks to an adapter that builds two TQorVec3<float> from the strided data and writes the result into the TEdges lanes. NormalFrom disappears. Normals gets a small lambda that, for a column i, sets a to the negated up edge (zero in the first row) and b to the negated right edge of the previous column (zero in column 0). It passes these with c = down and d = right to GridNormal and copies the three shorts out.

I am not rewriting the SSE2 block. Its correctness is defined as matching the scalar rule lane by lane. The shared rule has to do exactly what the old scalar code did: the same float subtractions, the same double length rounded to float, the same 1e-20 thresholds, the same (1, 1, 1) fallback, and the same trunc. Then the vector path still agrees.

The subtle points are in the operands. The old code formed −double(v), and the new one negates the float first. That is exact, so double(−v) equals −double(v). For a missing neighbour the old code used a literal 0.0, or simply passed −d for v. With a zero vector, 0 − d gives the same value except possibly the sign of a zero. A sign difference like that only changes signed zeros in the cross product. Those cannot change the length, and any component that is zero still truncates to int16 zero. Non-finite neighbours still turn into zero edges before any combining. Infinite or NaN lengths still fall back to (1, 1, 1).

Beyond this file, the painters and the vertex map get their own calls into the shared header. The point-rule function GridPointNormal has to apply the same first-row and first-column conventions, so the painters' normals line up with these rows. It is probably worth a look that no other place keeps a private copy of the rule.

The existing test already compares the whole grid, row-by-row streaming, and the multi-core spread against a reference. It covers every width, so the SIMD tails of 1 to 4 columns are exercised, along with non-finite and extreme heights. I will extend it to compute each point with GridPointNormal and NormalToInt16 and require the same bits. That pins the painters' rule, the scalar rows and the SSE2 path to one definition.